The diagram window, the simulation set-up window and the code around them are built only when a compile-time switch is defined. That leaves them out of the normal build, the test run and the benchmarks. They should always be compiled, so the simulation-to-diagram path is actually built, exercised and kept working.

Today every source and header of the diagram window, the simulation set-up window, the draw commands, the chart component, their test and their benchmark first includes session/diagram_window_state.h and then wraps all of its content in #ifdef ZEMTRAL_HAS_DIAGRAM_WINDOW. Whenever that macro is undefined, the code compiles to nothing and rots unnoticed. I want to drop the include and the guard in every one of these files, so that each source file but the benchmark starts with its own header. Afterwards I should check whether anything still needs that state header or the macro, and whether the build lists every file.

Once frmPrepareTimeDiagram::drawDiagram always compiles, it should stop copying the engine's axis ranges into m_session.diagram.axisRanges slot by slot. I'll move that copy into a free function, storeEngineAxisRanges, next to AutoRangeFromData, and have it do nothing unless rangesUpdated is set. That keeps the old behaviour: the table changes only when there is no error and the ranges were updated. A test should check both the six slot values and that nothing changes when the flag is clear.